The command-line import has several problems. A statement file holding more than one account (an OFX download with several statements, a QIF with several !Account sections) gets merged into one ledger. Users need to be shown the accounts and to pick one with `--account ID`. Other problems:

- A script cannot tell a clean import from one where the ledger refused some lines.
- Piping the output into `head` can stop the import before it saves.
- Text from the statement or from file names reaches the terminal raw.
- A CSV type column cannot be mapped.
- The decimal separator cannot be taken from the amounts themselves.
- The opening balance the statement gives is never reported.
- A failure to remember the column mapping goes unreported.

Today RunImport opens the statement with QFile and reads only the first 4096 bytes. It uses them to detect the format and find the CSV header, then has ReadStatementFile open the file a second time. All parsed lines go straight into PlanImport, whatever account they belong to. Each plan line is printed with SourceText, which says "STMTTRN n" for OFX and "line n" otherwise. Paths, errors and plan text are written to err and out exactly as they came in. The command returns Sound whenever nothing failed, even when lines were refused.

The shared import code now reads the whole file once through ReadStatementBytes and parses the bytes with ReadStatement. I follow that here too, so detection, the header line and parsing all see the same data. The main window does the same. Each StatementLine now carries an account, and `source` is always the line the transaction starts on. SourceText can therefore go, and every plan line prints as "line n".

For multiple accounts I use StatementAccounts and AccountLines. The window asks with a dialog, but the CLI has no one to ask, so it takes an `--account ID` option. If the file holds more than one account and none is given, or if the given id is not among them, the CLI fails. The failure message lists each account with its transaction count, and prints an empty id as `""` so it can still be typed. A single-account file with no option behaves as before. If `--account` is given for a single-account file, the id must still match, which catches a wrong guess early. This check runs before the ledger hold is taken, so a listing never blocks anyone.

Anything from the statement or the command line that reaches the terminal goes through a small Shown helper built on ledger::EscapeControlCharacters. This covers paths, read and parse errors, account ids and the plan text. The terminal then displays escape sequences as text and never acts on them. Descriptions are already cut to code-page text by PlanImport, and the payee test expects control characters there to become spaces, so I leave that part alone.

Exit status gets one new value, 3, for when the ledger refused some lines. A script can then tell a partial import from a whole one. It applies after a successful save and also on a dry run with refusals. SIGPIPE is ignored at the start of RunImport, so a reader that closes early cannot kill the process between planning and saving. StoreCsvMapping's result is now checked, and a failure prints a warning rather than failing the import, because the import itself is fine. A `--type-col` option feeds the new `type` field of the mapping. The mapping's decimal separator starts as null, so that without `--decimal` it is taken from the amounts. The header says those amounts must agree. If the statement gives an opening balance, OpeningNote prints it after the plan lines. The usage text mentions `--account`.

Tests should pin down several things. A two-account OFX file with no option exits Failed and lists both accounts and their counts. The same file with a valid id imports only that account's lines. An unknown id is named in the error. A plan with a refused line exits 3, and a clean one exits 0. A path or payee containing ESC comes out escaped. It is also worth checking, probably by hand, that an import piped into `head` still saves.